Raw G3 fax input can only be handled when the whole stream sits in one buffer. Line counting and TIFF wrapping both take a single complete span, and the wrapper copies the stream into its output. Other decoders are moving to stream-based readers, so the raw fax path should also work on data that arrives in pieces, without buffering and copying the whole fax.

Today CountFaxLines walks every bit of one span. It keeps the run of zero bits, whether an EOL has been seen, and whether the current line has data in locals, then adds a final line at the end if one is open. WrapRawFax builds the little-endian TIFF header, writes data.size() into StripByteCounts, and appends the whole stream after the header. Both need the full data in memory. The wrapper also doubles the memory by copying the stream.

I'll turn the counting state into members of a small counter class. Feed can then be called on successive chunks in order, and a zero run or open line carries across chunk boundaries. The final open-line check moves into Lines(), so it is applied only when asked, not at the end of each chunk. CountFaxLines stays as a one-shot wrapper. The wrapper becomes a header-only builder that takes the byte count, and callers write the stream after it unchanged. Those callers still need a look. A test should show that feeding the stream split at any bit position, including inside an EOL's zero run, gives the same count as feeding it in one piece.